The resize dialog is hard to use with a screen reader. The four corner buttons show only pictures, or short two-line captions when there are no pictures, so a reader gives them no useful names. Nothing tells a listener what a corner will do with the size typed, which a sighted user sees in the pictures. The width and height boxes are not tied to their labels, and Reset and Done have no descriptions. Each control should have a clear spoken name. Each corner should also say in words how the level will change, or what to type first when the size is not valid.

Today `connectControls` only turns off `autoDefault` on the buttons and connects the signals. The corner buttons `cmdResize[0..3]` carry a picture chosen by `showPictureRow`, or a caption from `cornerNames` such as "Top\nleft", so a screen reader gets either nothing or an odd broken phrase. The `lblWidth` and `lblHeight` labels have no buddy, so the boxes they sit beside are unnamed. The sighted user learns from the picture row what a corner will do: `txtWidth_Change` reads the typed size, disables all four corners when it is invalid, and otherwise picks a row with `resizeop::pictureRow`. None of that reaches a listener.

I'll add a fixed table of full corner names ("Top left corner" and so on), use it as each button's accessible name, set buddies on the two labels, and give Reset and Done short descriptions. For what each corner does, I can't build the words from the picture row number, because that only encodes whether the level grows, shrinks or stays the same in each direction, not by how much. So I'll add a helper in resizeop that compares the typed size with `level.levelWidth` and `levelHeight` and puts the difference in words. It uses singular or plural, wider or narrower, taller or shorter, "as wide" or "as tall" for a zero change, and "the same size" when neither changes. A new `describeCorners` rewrites all four descriptions from that, lowercasing the corner name into the sentence. When the typed size is invalid, the description says to type a width and height of at least 1 instead.

I call `describeCorners` at the very start of `txtWidth_Change`, before the early return on invalid input, so the invalid message is set too. `txtHeight_Change` probably goes through the same path, and whether the descriptions are filled when the dialog first opens depends on the boxes being filled in a way that fires `textChanged`. Both still need a look. A test should pin the wording of the helper for growth, shrinkage, one versus many, a zero change on one side and no change at all. It should also check a corner's description for valid and invalid typed text.